The round-trip benchmark always prints the breakdown of each click into the parts between the two notices after the main figure. Sometimes only the whole Button1-to-Memo1 figure is wanted, without that breakdown. Add a way to ask round-trip for the whole figure alone, keep the present default output, and document the option in the usage text.

Today wmain accepts round-trip only with exactly DEMO and SERVER, so argc must be 4. It calls bench::RunRoundTripFigure with those two paths and SelfPath(). That function prints the main ping-pong figure and then always goes on to gather toRequest, toAnswer and toMemo from the timed clicks in which the bench saw both notices. I plan to add an optional trailing --whole argument. I will accept argc == 5 only when argv[4] is exactly "--whole", and anything else still falls through to Usage. The function gets a withParts flag, passed as argc == 4, and returns straight after PrintFigure when the flag is false. This keeps the default output unchanged for existing callers.

I prefer a negative flag over an opt-in "--parts" because the breakdown is the current behaviour and should stay the default. The usage text needs the new form and a line explaining --whole, wrapped to fit the column layout. A test should check that a 5-argument call with any other word still prints usage, and that --whole prints the main figure but not the parts.